The multi-channel collector's block read judges a reply it does not want in its own way. That reply may come from another address, have another length, or fail its CRC. The owed-answer ledger and the plain Modbus reader judge the same case differently, so the same stray bytes can count as the answer in one place and be dropped in another. Waits for a block should treat such replies just as the ledger treats an owed answer.

The read's log excerpt should also stay small. Each time bytes are dropped, the whole buffer is copied again.

At present the check in `readChannel` judges the buffer as a block with `judgeBlockRtu` or `judgeBlockTcp`. When the verdict is not this block's, it passes the verdict and the frame length it worked out to `passUnfit`. That function then skips, drops, or fails the try depending on the verdict. The shared `passUnfit` is being reshaped. It no longer takes a verdict and frame length; it takes the expected digit count and a predicate that says whether the reader itself would take a given frame. Its header says it will judge the buffer as the ledger does through `answerAt`. A sound answer with bytes after it is taken only where the reader takes it alone, and a damaged read answer of the form fails the try.

So this caller must supply `2 * (expectedLength - 2)` as the digits, which matches the digits already given to `answerForm`. The predicate re-runs the same block judgement on the candidate frame with `Address`, `expectedLength` and `taken`, and accepts only `Verdict::Accepted`. I reuse the block judges rather than the generic `ModbusFrame::judge`. This block read has its own framing (Checking for RTU, Tcp otherwise), and the block judges are what decide acceptance here. The CRC log and the early Complete path stay as they are.

`seen` is a copy for the log, and it is refreshed on every check. Trimming it to `ModbusFrame::LongestFrameBytes` avoids recopying a long buffer after each drop.

A test should feed a stray frame followed by the real block in one buffer and see the block taken. It should also check that a damaged block of the right length yields Invalid, and that leading junk is passed over.